When several Xvid encoders run in the same process, opening one of them resets the xvid library's process-wide tables while another may still be coding. The picture being coded can then drift from what players decode. Opening an Xvid encoder should never overlap another Xvid encoder's coding, so output stays correct.

Right now OpenEncoder builds the options dictionary and calls avcodec_open2 with no coordination between encoders. For libxvid, opening runs xvid_global, which rebuilds tables and routine pointers for the whole process. This matters once several stretches of one stream, or several outputs, are coded side by side. An Xvid encoder that is partway through a picture can read those tables while they are half-rebuilt. A plain mutex around every encode call would make concurrent Xvid coding run one at a time, which would undo the point of running stretches in parallel. Coding only reads the global state, so a shared_mutex fits. OpenEncoder takes it exclusively around avcodec_open2, and PacketWriter::Encode holds it shared across send and receive.

The lock applies only when OpensGlobalState says the codec is libxvid, so other encoders never wait on it. In OpenEncoder I default-construct the unique_lock and take it only when needed. That way the dictionary setup and any ENOMEM return happen before locking, and the lock releases after avcodec_open2 returns.

A test should open an Xvid encoder repeatedly while others are coding, then check the encoded pictures against a single-threaded reference. Closing the encoder probably also needs a look.